The "Scan Unknown" search in the bus scan window keeps its whole per-baud-rate attempt inside the timer handler. That attempt reopens the port at the next rate, sends the identification query plain and then with a checksum, and decides whether a module answered. The progress text is also built inline. None of this can be exercised without the window, and other forms repeat the same kind of protocol sequence. The attempt and the progress wording should live in shared link code so they can be tested and reused. The scan should behave exactly as it does now.

Today `reportProgress` builds its text in place: "Scan Unknown" or "Scan", then done of total addresses and the modules found. When an all-settings scan is under way (`done > 0 && done < total`), it adds "about N min SS s left", projected from the time elapsed since `m_allStartedAt`. In `Timer1_Timer` each turn of the loop does several things. It resets the checksum label to plain and closes the port if it is open. It shows `ScanBaudRates[m_all.BaudIndex]` and applies `lineSettings` for that rate, then reopens the port; a `CommError` there abandons the scan and shows the port error. It then sends `identificationQuery(address)` plain with `Timeouts::ScanPlain`, checks `outlived()`, and, if the reply is not accepted, retries summed with `Timeouts::ScanSummed`. If neither attempt is accepted it bumps the baud index.

All of that is protocol logic mixed with label updates. That is why it cannot be driven by a test or shared. Module take-up and the network test's console send and loop text have the same shape, so I am moving those sequences into one shared sequences header as well.

For the rate turn, I pass in the port, the address and the current baud index. I also pass an exchange callable that wraps `m_link.ask`, so a test can hand in a fake. Widget effects go through hooks: one shows the checksum state, one shows the rate, and a `goOn` check replaces the inline `outlived()` test. The turn returns an outcome of OpenFailed, Ended, Found or not found, along with the reply and whether a checksum was used. I deliberately keep three things in the form: incrementing `m_all.BaudIndex`, the check for reaching 8 rates, and the re-read of the Stop caption. That state belongs to the form's scan position and lasts across ticks. Passing the view itself instead of hooks would drag widgets into link code. One thing still needs a look: the old code called `m_link.Response` with a mutable query, and I need to confirm `ask` behaves the same, including any traffic logging.

For the progress text, I reduce the form's part to the numbers. The remaining time becomes a value that stays -1 when no estimate applies, and it is computed under exactly the old condition. The wording moves into a text function that takes the scan kind, done, total, found and the time left. The maximum, value and tooltip handling stay in the form.

There are edge cases to keep. If the form is outlived after either exchange, the turn must report Ended and the handler must return without touching `found`, `reply` or the baud index. `reply` is taken from the turn before the Found check, because later code may read it even when nothing answered. On OpenFailed, `abandonAllSettingsScan` still runs before `showPortError`. The checksum label must go back to plain at the start of every turn and switch to summed only before the second query.

Tests should pin down several things. For the text: both captions, the counts, minutes plus zero-padded seconds when the time left is known, and no suffix when it is -1. For the turn, with a fake exchange: a plain accept gives Found without checksum and never sends the summed query. A summed-only accept gives Found with checksum. Two rejections give not found. `goOn` turning false after the first exchange gives Ended with no second exchange. A port that fails to open gives OpenFailed. The hooks should also fire in the order the labels used to change.